Looking up a name by text in a snapshot is slow the first time. The case is selecting the default name among 65,500 when a New activity is shown. Today the first equality search by text builds a lookup of every row's folded text before it answers anything. A window that searches once per showing pays for all of that each time.

Text searches should cost about what numeric ones do. They must still find the same rows in the same order with the same case rules, including Like prefixes and after a Requery, and those rules should be pinned down by tests.

Today a text equality search on copied rows, past the numeric path, goes to a lookup in set.lookups. The lookup is keyed by the column number plus a 't'. On its first use it walks every row, turns each non-null cell into a QString, case-folds it and stores it in a QHash<QString, std::vector<int>>. That is one allocation and one fold per row before the first answer. For a name list this large, a single search from a freshly shown editor pays the whole price. Numeric searches already avoid this: they read the column through for kScansBeforeLookup searches and only then sort a lookup.

I want text to follow the same plan. Reading through should compare ASCII bytes in place, lower-cased, and stop at the first letter that differs. It should fall back to a real fold only for a cell with non-ASCII letters or a cell that is not text. After enough read-throughs I build a lookup of (hash of folded text, position) pairs sorted by hash, where ASCII texts are hashed straight from their UTF-8 bytes. A hit then turns only the rows of that hash into strings and compares them, so hash collisions cost nothing in correctness.

I prefer this to keeping the QString-keyed hash, which allocates a string per row. The same store-side scanning also serves Like prefixes. Columns that are mostly non-ASCII can go through a column of values made once instead. That replaces the generic lookups map with textLookups, textScans, likeByValues and likeChecked on RowSet, and adds the scanning methods to CellStore. Requery must drop all of these with the rows.

The edge cases are mostly about folding. Folding has to act letter by letter, so what I implement must agree with toCaseFolded applied per character. Under that rule ß and "SS" differ and "ﬁ" and "fi" differ. The Kelvin sign matches K, and capital ẞ matches ß. Each of them is something the tests can pin.

Other edge cases the tests should pin:
- Trailing spaces count, so 'acme ' is its own row.
- An empty text is found, and a NULL never is.
- A whole number compares as its text: '42' finds 42, ' 42' finds nothing, and '-42' finds -42.
- An apostrophe doubled inside quotes is unescaped.
- Emoji outside the BMP, as surrogate pairs, must hash and compare correctly.
- A prefix that stops inside a non-ASCII letter must not match too early.

The tests should also cover behaviour, not just which rows match. Running every criterion before and after about eighty searches of the same column puts both paths to work, and they must agree. FindFirst followed by repeated FindNext has to give all matches in row order. A miss has to leave the current row, both after the last match and when FindNext starts from row 4. Like cases run on the sixteen rows alone, where many texts are non-ASCII, and again with 48 ASCII fillers appended, so both the byte scan and the value column get exercised. A Requery test should build the lookup, update and delete rows underneath it, requery, and check that stale positions and texts are gone.

Alongside this, a benchmark showing New with and without a default name on the 65,500-name list will tell whether the first and later searches now cost close to the baseline.